The report's key-word table puts an asterisk after some words, and nothing on the page says what it means. The key-word figures are being reworked around a cutoff, so the mark is probably redundant now. Word cells should show just the word.

In ReportWriter, each key-word row opens a "word" cell with key.Word. If key.Significant is set, the cell closes with " *" and otherwise with a bare "</td>". The keyness work elsewhere adds an InsKeyCutoff string, and KeyWordLine writes G², log ratio and rates but no significance flag. So the list the report gets probably holds only words past the cutoff, and the star is then either on every row or tied to a flag that is going away. I still need to check whether TKeyWord keeps Significant at all. I could keep the star and add a legend, but that explains a mark that no longer tells rows apart. Plain word cells fit the other outputs better.

The change is just dropping the conditional. The G² column and the two count columns stay as they are. A test should build a report with a key word that would have been flagged and confirm its cell reads exactly the word followed by "</td>", with no asterisk.